The vehicle list report names its query's columns twice: once in a hand-written select string and again in a separate table of column positions that the row reader walks field by field. The two must match exactly, and nothing checks that they do. Adding, removing or reordering a vehicle field silently shifts every later value into the wrong field. The financing list and the communication queries have the same weakness. Each field the report reads should be declared once, in one place, so that the select list and the reading of each row cannot drift apart.

Today `VehicleListReport::load` passes `SetSelect` a literal list of twenty-two expressions: `bus.telaio`, `bus.data`, `bus.azienda`, `regazi.denom`, `bus.ambito`, `regprv.denom`, then the vehicle fields up to `bus.datfin`. `readRow` reads them back by position through the `Column` enum. It trims text with `TrimmedColumn`, reads integers with `GetInt` and lengths with `GetDouble`, and converts `aria` and `pedana` with `FlagFromDatabaseText` over `RenderedColumn`. Only the enum order ties the string to the reader. If either side is edited alone, every later field gets the wrong value and nothing reports it.

I want one declaration per report that holds both the SQL expression and how the value lands in a `SituationRow`. The select list is then generated from it and the row is filled from it. The shared helpers already cover most of this. `SelectList` builds the select text and `ReadColumns` fills the row. On the reports side, `ListedVehicleColumns` takes vehicle field names and `TrimmedTextColumn` handles one extra text column. So this report becomes a `queryColumns()` function returning a static `SituationColumns`. It holds the listed vehicle fields from `ambito` through `datfin`, plus `regprv.denom` bound to `ambitName`. The financing report gets the same treatment with its own field list, which leaves out the ambit name because it does not join `regprv`.

I considered sharing the enum between the select string and the reader, but that still means keeping two lists in step. I also considered building the column table on each call, as the communication code does with `activeVehicleColumns`. This report's columns never vary, so a function-local static built once by a lambda is enough, and the row-reading lambda in `load` can call it on every row cheaply.

Several points need checking before I trust the swap. The listed columns no longer name `telaio`, `data`, `azienda` or `regazi.denom`, so `ListedVehicleColumns` probably adds those leading columns itself; I need to confirm that. The field names are bare, for example "ambito", while the old select qualified them with `bus.`. The helper probably adds that prefix, and since the FROM clause joins `bus`, `regazi` and `regprv`, an unqualified name could be ambiguous. The column helpers must also keep the old behaviour: trailing blanks trimmed on text, and `aria` and `pedana` converted through `FlagFromDatabaseText` rather than read raw. The ambit name now comes last rather than straight after `ambito`. That only matters if something still reads by position, and once `ReadColumns` drives the reading nothing should. The `QueryCursor` include goes away even though `load` still builds a `db::QueryCursor`, so that header presumably has to arrive through `QueryColumns.h`.

The WHERE built by `condition()`, the ORDER BY chosen from `order_`, and the clearing of `groups_`, `texts_` and `textEnds_` all stay as they are. `keep` still receives a complete `SituationRow`, and the ambit grouping still depends on `ambitName` being filled. In the financing report the row is now moved into `appendFinancingRow`.

A test should check the generated select text for this report: same expressions, same order as before but for the ambit name now coming last, and each one qualified. It should load a small fixture and check that every field of the resulting row matches. That includes a padded text value coming back trimmed, `aria` and `pedana` flags converted from their database text, `lung` and `altezza` as doubles, and the ambit and company names. It should also confirm that pages still group by ambit and by company under both orders.